When the configured kernel cache directory can't be used, the compiler silently falls back to a temporary directory named after the process ID. Every run leaves another directory and its compiled libraries in the temp area, and nothing warns users that their cache setting was ignored. The fallback should be shared by all processes of one user, and a refused cache should be reported as a warning.

Today krvk_cache_dir tries cache_candidate(), and if make_private_directory accepts it, uses it. Otherwise it quietly builds TMPDIR (or /tmp) plus "korvalang-kernels-" and current_process_id(). Because the suffix is the PID, each refused run creates a fresh directory that nothing reuses, and compiled kernels pile up. Keying the suffix on geteuid() makes the fallback one per user, so that user's processes share it and its libraries. make_private_directory still applies the same ownership and permission checks, so a planted or foreign-owned fallback is still rejected and yields an empty path.

I also want the refusal to be visible. I will hoist the candidate out of the if so that after the fallback I can log a KRV_LOG_WARNING naming the refused path, the rules it broke, and either the fallback in use or "no cache". No warning is logged when no candidate exists. The existing CacheDirectoryRules test must change its expected fallback from a {P}/getpid() placeholder to {U}/geteuid(), including the planted and chowned fallback cases.